When another process holds the settings lock (for example `flock` run in a terminal), every settings change waits on the calling thread for up to the full lock wait. At startup that is the UI thread, and reads of the suite block for the same time. A change that misses the lock is kept unsaved but written only if a later change or an explicit save happens to succeed. At quit it is lost without any trace.

Wanted:
- A change never stalls its caller for more than a short wait.
- Reads stay free while anyone waits for the lock.
- Unsaved changes are written on their own once the lock is free.
- At quit, what is still unsaved is written within a bounded wait, or its keys are logged as dropped.

Today `saveLocked` builds an `ExclusiveLock` while a `lock_guard` holds `mutex_`. That lock tries `LOCK_EX | LOCK_NB`, sleeps with a pause that doubles up to 20 ms, and gives up at the deadline with EWOULDBLOCK. The deadline comes from `currentLockWait()`: `lockWait`, or at most `lockWaitWhileHeld` once the lock was found held. Because `mutex_` stays held through every `sleep_for`, readers of the suite wait as long as the writer does. Since `change()` runs on whatever thread calls `set`, the UI thread stalls for up to `lockWait`, and `open` does the same at startup.

A failed change stays in `unsaved_`, but nothing brings it back. It is written only if a later change, a refresh or `saveUnsavedChanges()` wins the lock. When the program ends, it is simply gone. That is the case the tray test reproduces: the lock is held from outside while the app starts and stores `enabledProviderIDs`.

I'll replace the RAII class with a member, `takeLockLocked`, that takes the `unique_lock`. It makes one non-blocking try while holding `mutex_`. That guarantees no other thread of this process holds the flock, since they all share `lockDescriptor_`. Between tries it waits on a condition variable, `wake_`, which releases `mutex_`. The RAII class cannot do this, because it has no access to the guard.

The wait then depends on who is asking:
- The calling thread (a change, a save or opening) waits at most `callerLockWait`.
- A background retry thread waits up to `lockWait` per attempt, then `lockWaitWhileHeld`, with backed-off pauses between attempts.
- A removal is never retried, so it waits the background length.

Because the mutex is dropped during the wait, another thread may have saved everything meanwhile. `saveLocked` must therefore recheck `unsaved_` after taking the lock and release the lock if nothing is left to write.

A short caller miss is a peer at work, not a failure worth a log line. So I log only when the error is not EWOULDBLOCK or the lock was held long. `lockHeldElsewhere_` moves out of `logLockFailure` and is set by the callers.

The too-large case changes shape. The old code learned it only after an attempt and rolled the change back using `SaveResult::tooLarge`. Once a write can happen later on the retry thread, a rollback would come too late. So `change()` checks up front, against the refreshed document plus the unsaved changes, that the value fits, and refuses it if not. `writeLocked` then treats too-large as an ordinary write failure: another writer's file grew since. With that, `SaveResult` collapses to a bool.

Edge cases:
- Starting the retry thread can throw `std::system_error`. I log it, mark the retry unavailable, and leave the work to later changes.
- The retry must stop cleanly. `stopRetryLocked` sets the flag, notifies, and hands back the thread to be joined outside the mutex. A background try that sees the stop returns ECANCELED.
- The destructor writes leftovers unless the end-of-program save already ran, then joins the retry.
- The constructor calls `log()` once, so the logger outlives a suite kept to the end of the program whose retry may still log.
- The new end-of-program save stops the retry first, so nothing writes behind its back. It spends the whole bound even if the lock was long held, and logs `defaults.unsaved.dropped` with the keys it could not save.

Elsewhere:
- The header needs `<condition_variable>`, `<thread>` and the new members, and its comments must describe the new waits.
- `main` calls the end-of-program save after `exec()`.
- The multi-process writer test now ends each child with that save, since `set` may legitimately return false under contention.
- The sync test can no longer assert `hasUnsavedChanges()`, because the retry may already have written.

Tests should pin down that a change returns quickly while the lock is held and that nothing is written then. Reads must proceed during a wait. The retry must write once the lock is released, and quit must either write the kept setting or log its key as dropped.